When a broadcast keeps sending a PMT section of the wrong size, every copy produces a "section of N bytes on pid X ignored" log line, many times a second, which floods the log. It should log a few such lines, then a count of the lines it dropped.

Today pmtSectionRead calls logMessage unconditionally when the section is smaller than kMinPmtSection or larger than psi.pmtSection. Broadcasts repeat the same section many times a second, so one malformed PMT fills the log without limit. The file already handles a similar flood with a RepeatedLine, serviceNameLines, passed to logRepeated. I reuse that mechanism rather than writing a per-pid counter or rate limiter. I add a second RepeatedLine, ignoredSectionLines, labelled "section ... ignored" with a limit of 8, and route the message through logRepeated. The early return and the message text stay the same.

The test should put the session in a state where PMT sections get read. It should flush earlier summaries, feed 1000 three-byte sections on the first demux entry, then flush again. It should expect exactly 8 full lines and one "992 more "section ... ignored" lines not logged" summary. It should also check that the stream state stays st_waitforpmt, so dropping the log lines does not change behaviour.